When a user saves a journal entry that duplicates an existing one, the duplicate message box appears while the save transaction is still open and the day rows are still locked. As long as the box waits for the user to click it, other users trying to save to the same days are blocked. The refusal should reach the user only after the transaction has been rolled back and every lock released. The outcome reported to the caller (saved or duplicate) must stay as it is, and normal saves must behave exactly as before.

Today both `EntryStore::insert` and `EntryStore::update` open a `Transaction`, lock the affected days through `lock`, and then call `p_.checkExists(sql::duplicateCheck(...), kDuplicateEntry)`. In `shared()` that callback is wired to `dm().CheckExists`. The header comment calls it "true when a duplicate exists (and has been reported)", so the check and the user-facing report happen together inside one call. When it returns true we return `Outcome::Duplicate` from inside the transaction's scope. Only then does the `Transaction` destructor run, and probably roll back. The message box is therefore modal while the locks taken by `lock` are still held.

The cause is that two jobs, detecting the duplicate and reporting it, sit in one callback. I want to split them. Detection becomes a plain count query on the locked connection. Reporting moves out of the transaction. `postDay` already has a local lambda, `scalar`, that runs a one-value query on `p_.control` and returns an int, with 0 when there is no row. I will promote it to a private member `int scalar(const QString& sql, const QString& field)` so that `insert`, `update` and `postDay` can all use it. The duplicate check then becomes `scalar(sql::duplicateCheck(r), "cnt") == 0`. That assumes `sql::duplicateCheck` yields a column named `cnt`. I still need to confirm that in the SQL builder, since it was written for `CheckExists` and may alias its column differently or select rows instead of a count.

Replacing the callback with a `report(message)` function fits better than keeping `checkExists` and adding a delay. The store no longer asks the data module to query and display at once. It only needs a way to show a message, and `shared()` wires that to `ui::error`, which means including "core/ui.h". Tests can substitute a recording lambda, as they probably did for `checkExists`.

The structure I want is an inner block that holds the `Transaction`. On the success path, still inside the block, it runs `afterCheck`, executes `smenaIU`, posts the day or days, commits and returns `Outcome::Saved`. When the count is non-zero, control falls out of the block, the transaction is destroyed, and only then do we call `p_.report(kDuplicateEntry)` and return `Outcome::Duplicate`. I am relying on `Transaction`'s destructor rolling back and releasing locks when there is no commit, which I should check. In `update`, the second `postDay(previous, false)` for a changed day stays inside the block, before the commit, as it is now. I also need to check that `afterCheck` is still skipped on the duplicate path.

Other work: the `Parts` struct in the header swaps `checkExists` for `report`, with an updated comment, and the comment on `shared()` changes too. The private `scalar` declaration is added. Any other builders of `Parts`, such as test fixtures, need updating, and so do any other callers of `CheckExists` that relied on this path.

A test should pin the ordering. The `report` lambda should see that the transaction is already closed when it is called, for example by asserting that no transaction is open on the test connection at that moment. It should be called exactly once with `kDuplicateEntry`, and the result should be `Outcome::Duplicate` with no insert or update run and `afterCheck` not called. On the non-duplicate path, `report` should never be called and the outcome should be `Saved`. A case where the duplicate query returns no row should count as 0 and therefore save.